A single run whose SOURCE is '-' or a pipe refuses --start or --count given as a time. It also describes the stream as if its header length were exact, which it may not be. Times should work on a stream once its header gives the rate. The source line should say when a length is only an upper bound or is unknown, so that users are not misled.

Right now RateRefusal puts the time check first: any time in --start or --count on a stream gets refused, because FrameRange needs the frequency before the run starts. A designed filter really does need the rate before the run, since the filter is built from it. A time range only has to be ready before frames are read. So I reorder the refusal so the designed filter is checked first, and I reword its header comment: a time is still refused in a batch but not in a single run. SetUpRun is documented to take Frequency 0 when the range holds times and the rate is not known yet. In that case the range is left to OnSourceRate, which the run calls once it has read the header. The other route would be to read the stream's header ahead of the run, but a stream can be read only once, so that is not possible.

DescribeSource gets a Streamed flag, defaulting to false so existing callers keep their output. A streamed header's size is at least the length, so the line reads "up to …". A negative NSamples means the header gave no size, and the line then says "length unknown until the stream ends". StartPastEndWarning also has to skip a negative NSamples. Tests should pin down both describe forms, the refusal order, and a time range applied through the rate callback.